When a demo frame is captured with the frame profiler, the player's work shows up as one undifferentiated block. Nobody can tell which effect cost the time, or whether it went to the effect's own rendering or to compositing it into the accumulation. Each effect that actually draws in a frame should appear as its own profiler scope, named by its position in the effect list and its type, with compositing as a nested scope. Effects outside their time range should not appear at all.

Today FDemoPlayer::Render walks Effects with a range-based loop. It renders each effect that is always rendered or in range, then composites in-range ones with DrawTexturedQuad onto AccumulationTarget. The global postprocess is remembered and rendered after the loop. Nothing names any of this work for the GPU event listener, so a profiler sees only whatever the renderer emits, such as BeforePresent. To name a scope by place, I need the index, so the loop becomes indexed and the global postprocess keeps its index too. The condition inverts into an early continue so a scope can wrap both render and composite.

I use FRHIGPUEventScope on the primary context. A label like "Effect 3 (Shader effect)" has to be built from the index and the type's display name. Formatting a string every frame for every effect is wasteful when no profiler is attached, so I only build it when the context has an event listener. A null context makes the scope inert. The names are cached per index in EventNames alongside EventNameTypes, and rebuilt when the list size changes or a type changes. That is why EventName returns a string_view into member storage. "Composite" is a fixed wide literal, so it needs no cache. I should check that the scope accepts both narrow and wide names.

The test registers the effect types and adds an image and a shader in range at frame 1, plus a text effect in 500–600 that must leave no scope. It expects effect 0 and effect 2 each with a nested "  Composite", then BeforePresent. This pins the index naming, the display names, the nesting and the skipping.